When I export a template over the open catalog's own file, the write guard treats it as a foreign overwrite and refuses or warns, even when the catalog has no translations, fuzzy entries or obsolete messages. The template then holds exactly what the file holds, so the save should simply go through.

Write_Template passes Kind, which defaults to uWrite_Door::TKind::Other, into Write_Door_Allows together with the file name. Unless the caller says Catalog, writing the template onto the open catalog's file is handled as overwriting it with something else. That makes sense when the catalog carries translations. The template drops those, along with fuzzy flags and obsolete entries, so data would be lost. When the Translated, Fuzzy and Obsolete counts are all zero, nothing is lost. I could make every caller work this out for itself, but the rule belongs to the write itself.

So inside Write_Template I call Compute_Statistics on Po_List first, so the Stat counts are current and not stale, then raise Kind to Catalog when their sum is zero. This only ever loosens the guard. A caller that already passes Catalog is unchanged, and Outside_Change_Allows_Save still runs. A test should check three cases. Exporting the template of a catalog that has only untranslated messages over its own file should succeed. A single fuzzy entry should bring the guard back. A single obsolete entry should also bring the guard back.